When a report is printed, the print dialog offers a page range and a number of copies with a collate option, but the output ignores those choices. Every page is printed once, whatever the user picked. Choosing "pages 2 to 3", or "2 copies, not collated", still gives the full report a single time. The printed output should follow what was chosen in the dialog. That means only the pages in the range, and the requested copies, either as whole sets or with each page repeated, as the collate setting says.

Today `print` opens a `QPrintDialog` on the printer and limits it to pages 1 through `pages.pageCount()`. Once the dialog is accepted, it hands the whole `PreparedReport` to `report_painter::render`. The range and copy settings end up stored on the `QPrinter`, but nothing reads them back. So the renderer paints every prepared page exactly once. Some printers make copies themselves, and that is reported by `supportsMultipleCopies()`. Other printers, the PDF file output among them, rely on the application to make the copies, and those lose them.

I'll build the page list before rendering and leave the renderer alone. A small helper takes the report and the printer and returns a copy of the report with a rebuilt `pages` vector. When `printRange()` is `PageRange` and `fromPage()` is positive, it slices from `fromPage` to `toPage`. Both bounds are clamped into the real page count, and `to` is kept no lower than `from`. A `toPage` of 0 means up to the last page. For copies, I'll only repeat pages when the printer cannot do copies itself; otherwise copies would be doubled. If `collateCopies()` is set, the whole sliced set is appended `copyCount` times. If not, each page is inserted `copyCount` times in a row.

A test should drive the real dialog: pick the PDF printer, set the range, copies and collate, then print. It then reads the first list line of each page from the PDF output. The cases are: all pages, a single middle page, a middle-to-last range, two collated sets, and a range with each page twice.